If an exception is raised after the journal has recorded a request's change as started, for example out of memory while the reply is built, the request is currently dropped as if nothing happened. The trading server may already have applied the change. Such a failure should be settled the same way as a process that died at that point, so a change is neither lost nor silently duplicated.

Today `JournalGate` forwards `beforeChange` to `journal_.started` and records in `afterChange` whether the server reported a change and under which deal id. In `carryOut`, any exception from the manager operation falls into one catch branch. That branch counts the request as dropped and gives no reply, on the assumption that it failed while the record was read, before any server call. That assumption breaks when the throw comes after `beforeChange`. I can't use `changed()` to tell the cases apart, because the throw may land between the server call and `afterChange`.

So the gate needs its own flag, `asked_`, set as soon as `beforeChange` runs, with an `asked()` accessor. The flag is set even if `started` refuses. When it is set, the processor reports the failure, then looks up the journal entry and runs it through `checkThenCarryOut` as a takeover would. It does this once only, guarded by a new `rechecked` field on `Request`. If the entry is missing, or the recheck throws again, it returns false and leaves the request to the next delivery. Tests should cover three cases: a throw before `beforeChange` still drops the request; a throw after it triggers exactly one recheck; and a second throw returns false.